The long text toolbar's format buttons and its Image button are not recorded in the action log. When a session is replayed, those presses are missing, so the replayed text loses its formatting and inserted pictures. A replay then no longer matches what the user actually did, and bugs in text editing cannot be reproduced from a log. Every press of these buttons should be logged the way other commands are. Replaying the log should apply the same format, or insert the same chosen image, exactly as if the button had been pressed.

Right now each format action in buildLongToolbar connects straight to a lambda that emits textFormatRequested(format). The Image action runs chooseTextImage on logic_.programDirectory and emits textImageChosen with the name. Neither path calls ActionLogger, so the log never sees them. On the replay side, handleLoggedMessage passes every kMessageCommand to carryOut. These buttons have no command id that carryOut knows about, so a replayed press has nothing to land on.

I'll give the buttons fixed ids in the header. kTextFormatFirstId plus the TextFormat value gives each format button its id, and kTextImageId is the image button. One private runTextToolbarButton(int commandId) will log the command through ActionLogger::logCommand, named OnTextImage or OnTextFormatN, and then do the work: emit the format signal, or open the chooser and emit the chosen name. Both the triggered lambdas and handleLoggedMessage call it, so a live press and a replayed one take the same path. Routing these ids through carryOut and the command table would also work, but these are toolbar-only signals, not menu commands. A small dedicated dispatcher avoids growing the table for them. handleLoggedMessage checks the range before carryOut: the image id, or first in [kTextFormatFirstId, kTextFormatFirstId + TextFormat::Count). The upper bound is exclusive, so Count itself stays out.

Edge cases: on replay the image button still opens chooseTextImage. Whether that dialog is driven by the replay, or needs a recorded choice, needs a look. If the chooser is cancelled, nothing is emitted, as before. A stray Edit-menu comment about undo/redo labels sits above the View menu and no longer describes anything, so I'll drop it. In CKinemoApp's destructor, the logger's delivery should also be cleared to nullptr next to stopReplay. The logger may now call back into the frame, and must not reach a destroyed window.

The test should trigger a format action and see one textFormatRequested. It should then call handleLoggedMessage(kMessageCommand, kTextFormatFirstId + Square) and check that it returns true and that a second emission carries Square. That shows a replayed id behaves like a press.